A user-defined component's script can currently declare an input, output, or local whose name is the same as one of the component's own attributes, for example "用户注释". Nothing flags this, so the script name and the attribute collide. Compiling such a script should fail with a line-numbered error saying the name is already an attribute of the component. Scripts without such clashes should compile as before.

Today the script parser only checks a declared name against the keywords, true and false, and against the names already in `kinds`. That catches duplicate declarations but not a name the component already uses as an attribute. The parser also has an `allow_locals` flag in the variable-lookup state. It probably has no further use and can be dropped. I want the caller to pass the attribute names into `CompileScript` as a vector. The parser keeps a pointer to that vector, and the name-declaring routine fails with "名称 X 已是组件的属性" when a name is in the list. Using `std::find` over a small vector is enough here, and it needs `<algorithm>`.

In the header, the new parameter defaults to an empty vector. Existing callers such as formula compilation keep working unchanged. The caller that compiles scripts for a component still needs to pass that component's attribute names, and I have to check where that happens. The error goes through `Fail` with the declaring token's line, so it reads "第2行: ...". A test should pin down that "input x\noutput 用户注释\n" gives exactly "第2行: 名称 用户注释 已是组件的属性".